Usage errors from orvexctl are vague today. A bad argument gets messages like "N must be a number" or "expected: options, or options set FLAGS MASK", which do not repeat what was typed or say whether the problem is the format or the range. With --json, a usage error prints nothing parseable on standard output, so scripts have nothing to read. Also, text that comes from the agent or the user goes to the terminal raw, control bytes included. Each usage error should name the argument, quote the value given and say what is wrong, and --json should always emit one object. Per-verb help is wanted as well.

Right now `Context::usage_error` keeps a message, and finish() prints it and exits with 2. The messages are short, fixed strings. `parse_u32` only returns false. A caller cannot tell "twelve" apart from "4294967296", so every number argument ends up with one generic line that does not name the value. Verb tables hold only `options` and a usage line, and nothing gives a longer description. Strings echoed back, such as the transport host, are put inside plain quote characters with no escaping. A control byte or a stray non-UTF-8 byte in agent data or user input would go straight to the terminal.

I want the reason to come from the parser itself, because that is where it is known. `parse_u32` gets an optional `why` out-parameter that defaults to null, so current callers such as parse_session keep working. It reports "is not a number …" or "is out of range …". On top of that goes a `number_error(what, text)` helper that builds "SESSION \"x1\" is not a number …". With it, each number check in verb_message, verb_options and verb_transport becomes one call. I thought about giving every call site its own wording, but the range text would drift between them. Keeping it in one place means the limits are written once. FLAGS and MASK get separate checks so the message names the one that failed. A value that actually parses gets "is a number", which lets callers like session_error add ", nor \"all\"".

For echoing values I'm adding `printable` and `in_quotes`. Printable ASCII and well-formed UTF-8 pass through. Control characters, malformed bytes and C1 controls become \xNN, with \n, \r and \t written by name. Backslashes are doubled, and the quote character is escaped if one is given. The UTF-8 check has to reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Otherwise the quoting would pass things that a terminal reads differently. JSON output does not use this, because the JSON writer already escapes. The header also needs a declaration for `report_usage_error`, which writes the message and usage to stderr and, with --json, one object with status null and status_name "USAGE_ERROR". The verb is allowed to be null, for an unknown or missing verb. It also needs `argument_count_error`, `help_text` and a `help` field on `Verb`, so that `VERB --help` and `help VERB` can print more.

The test should go through a table of bad command lines and check each stderr message text. That covers too many words for version, the out-of-range values 0x1FFFFFFFF, 4294967296 and -2147483649, non-numbers, bad hex, unknown options and verbs, and a missing value for --user. It should also check that --json yields exactly one parseable object and that the agent never sees a request.